The watch-format tests carry an i3blocks "calm" case that probably checks nothing the other i3blocks rows do not already pin down. It should go, so the test table stays short and each row earns its place, as other suites are being trimmed too.

The data table feeds a state and a WatchFormat into the formatter and compares the exact JSON. For i3blocks there is a calm row expecting colour "#2eb84b", full_text "All Systems Operational" and short_text "✓", and a troubled row expecting "#f58400", the outage summary and a count of "2". The troubled row already covers the i3blocks shape: the same three keys, a colour, a full text and a short text. The calm row adds only the calm colour and the check-mark short text, which probably belong to the shared state-to-display mapping rather than to i3blocks itself. Before I drop it I still need to confirm that the calm colour and "✓" are asserted somewhere, perhaps in another format's calm row. If they are not, I should keep the row instead of losing that check.

The neighbouring rows stay as they are, including the waybar markup row and the i3blocks troubled row, so the escaping cases and the i3blocks key layout stay pinned. Nothing outside the table needs to change, because the test function reads rows by their columns, not by their names. This matches the wider tidy-up, where overlapping notification and tray tests are being merged rather than kept side by side. I only need to check that the suite still builds and that every remaining row passes.